Restoring a data folder is too trusting today. It accepts archives that were altered after saving, with trailing junk or with a name stored twice. It accepts archives that lack a table the database needs, or that hold a truncated one. It runs while other workstations or a writer in mid-operation still use the folder. It also deletes whatever it replaced, including the hidden and empty files a backup leaves out. A save can even overwrite a file inside the data folder. Restores should refuse all of these and leave the folder untouched, and older archives should still restore. Replaced files should be kept beside the data folder so the clerk loses nothing.

At present a restore stages the archive, moves the current files of the folder aside into a temporary folder, moves the staged files in, and then deletes the folder it moved them into. A backup leaves out hidden and zero-size files, so a restore quietly destroys them, and the existing test even asserts that they are gone. The archive reader accepts an archive whose last stream ends exactly at the end of the file. Nothing in it can catch a flipped byte in a name or a rewritten count, provided the streams still inflate. When two entries share a name, the second one wins, and the current test pins that too.

I want the saved archive to end with a closing marker, "VSAHASH1", followed by the SHA-256 of every byte before it. Anything after that trailer, or after the last stream of an older archive without one, makes the archive damaged. A wrong hash, or a name byte changed under a valid stream, reports "suma de control". Keeping the old layout readable matters because clerks hold archives from earlier releases. So the Python cross-check still writes the trailer-less form, and its reader now asserts the trailer. Because a restore will also demand the database tables, the Python writer has to pack real Datorii, SoldCalc and GOSPODAR tables copied from a filled folder. Its non-table sample becomes a .txt file.

Duplicate names, compared without regard to case, are refused with "apare de doua ori" instead of being silently replaced. This holds in the low-level decompression as well, and nothing may land in the target. After unpacking into staging, the restore checks that the roles, ledger and balances tables are present, for example "Arhiva nu contine baza de date: lipseste Gospodar.dbf". It also refuses a table the engine would reject on open, such as one cut short. The list-archive check has to refuse the same archives, so the tests call the data-archive check alongside the restore.

A restore replaces every file of the folder, so it must not run while another session works on it. That means another program open on the folder, or a writer between the first change of an assessment and its commit. The refusal text is "Baza de date este folosita; inchideti programul pe celelalte posturi si reluati." To let the program itself restore, the restore takes the caller's own database, whose session already holds the folder. The test helper passes the services' database, and a bare call from the same process must be refused. The command-line tool is a separate session, so the tool test releases the program's hold on the folder before running it.

The folder the old files are moved into stops being temporary and is kept beside the data folder. The restore moves any earlier kept folder out of the way first. It puts that folder back if something fails, and deletes it only after success. The lock file stays behind, since its locks must keep guarding the folder. A test pins that the kept folder equals the pre-restore snapshot minus Vartesa.lck. That includes a hidden file, a zero-size file and an archive that was itself lying in the data folder.

One more hazard is a save that writes its archive over a table, the settings file or a new .vsa name inside the data folder. That save must throw and change nothing. Across all the crafted cases, the restore must fail with the expected text, the check must throw, and a snapshot of the data folder must be identical afterwards. Finally, a trailer-less three-table archive still restores its three entries.